The frame log view builds its table of ASCII glyph cells for the font every time its layout is forgotten, and that happens while the window is still being built. This cost lands on startup even when no row has been drawn yet, and it can happen more than once as the font or layout settles. The cells should be built only when a row is first actually laid out, so that building the window stays cheap. Rows that are drawn must still use them exactly as they do now.

Today forgetLayout() assigns a fresh AsciiCells(font()) to m_cells right after computing the row metrics, and it clears each row's layout. Both laidOut() and glyphRun() then read m_cells directly. laidOut() checks cell() and isPrintable() to choose between appending glyphs and falling back to an elided QStaticText. glyphRun() takes rawFont() for the run. The cost is that building the cells, which probably means loading a raw font and looking up glyphs, runs each time the layout is forgotten, including during window construction, when nothing has been painted.

I'll make m_cells a std::optional<AsciiCells> in the header. forgetLayout() will reset it, which keeps the rule that a font change drops stale cells. laidOut() will emplace it from font() on first use. Another route is to keep the value and add a "built" flag, but optional states the same thing without a second member that could drift out of sync. glyphRun() dereferences m_cells without a check. That is sound only if every glyph run comes from a row that laidOut() filled after the last reset. Because forgetLayout() clears the rows' layouts together with the reset, this should hold, and I'll write that down in a comment. I still need to confirm that nothing builds a glyph run from glyphs laid out before a reset.

Tests should check these cases. A font change followed by a repaint must rebuild the cells for the new font. The long-line path must still trim lines using the cell width. A fresh view must paint correctly on its first layout.